Several figures in the bias analysis say more than they can back up. The warning under a significant verdict only says a fair wheel "sometimes" gives one, with no idea how often, even though the verdict is re-read after every spin. The smallest detectable chance rests on an approximation that is rough for a single biased number. The break-even spin count does not say what power or test it assumes. The hottest number's interval ignores that it was picked as the extreme of 37. The all-counts band lines sit just outside the range they should mark. Each of these should state honest, checkable figures.

Today DetectableChance takes one fixed non-centrality from boost's non-central chi-square (find_non_centrality at BiasTestLevel and 1 − DetectionPower) and turns it into a chance through n·37²/36·(p − 1/37)². That is a large-sample approximation. With one number far from its share, the count of that number no longer behaves the way the approximation assumes, so I don't trust the figure. I want a power function, BiasTestPower, that is exact in the binomial count a of the one number. For a given a, the statistic reaches the critical value when the squares of the other counts sum to at least (critical + n)·n/37 − a². Over their m = n − a spins, that is their own statistic 36·S/m − m reaching a bound, and I take that statistic as chi-square with 35 degrees of freedom. Summing over a, weighted by binomial terms built in logs from lgamma, gives the power. Where a spans more than a few hundred values, I sample about 400 evenly spaced counts within nine spreads of the mean and weight each by its step. The terms are smooth there, so this costs little accuracy.

The edge cases in reached() need care. If needed ≤ 0 the test always fires, so it returns 1. If m ≤ 0 with squares still needed it returns 0. A non-positive bound also means 1. Spins below 1 or p outside [0, 1] give NaN, and the result is clamped to [0, 1].

DetectableChance then bisects p between 1/37 and min(1, 1/37 + 3/√n) for 80 % power, for at most 40 steps. That is too slow to run on every pass. I solve at the spin count rounded to three significant digits, so below 1000 spins it stays exact. I keep √n·(p − 1/37) per rounded count in a map behind a mutex and scale it back to the real count. I compute outside the lock. A duplicate solve from two threads is harmless because emplace keeps the first result. BreakEvenText has to match the exact one-sided computation, so it now reads about 474 000 spins and names 80 % power at p < 1 %.

For the verdict note, a closed form doesn't fit. The chance that a fair history is ever significant when read after every spin has to be simulated. I use a seven-band table from tools/verdict-ever.py covering 300 to 20000 spins. VerdictEverShare returns the first band whose length is at least the history length, or the last band. BiasVerdictNote therefore takes the spin count and fills in the band length and share. It says "примерно" inside a band and "уже" beyond the last one, because longer histories reach it more often. The TooEven text should also say it is about a chi-square this small or smaller, not larger.

The hottest number is chosen as the maximum, so a plain 95 % interval undercovers it. I give ChanceInterval a tail parameter, defaulting to 0.025, and pass 0.025/37 for the hottest. The countsExample interval then widens to 3,2–12 %. allCountsLow/High should be the innermost counts of the band, via InsideLowest/InsideHighest, not its bounds. The 0.995 threshold in FormatChance becomes the named ChanceShownAsCertain, probably so other code can share it.

Callers of BiasVerdictNote must pass spins, and the header declarations must change with it. Tests should pin down several things. The note text at 416 and 185 spins should read 14 % and 8,7 %. The band-inside property should hold for 37, 185 and 1000 spins. The countsExample interval should come out as 3,2–12 %. The breakEven text should match. Detectable-chance values should agree with a direct bisection on BiasTestPower.